The software renderer's benchmark times three scenes: whole-pixel sprites, rotated sprites and tiled layers. It has no scene for the common case of sprites moving smoothly. Such sprites sit at fractional positions, so every drawn pixel blends four texels. That bilinear path is one we want to speed up, and today its cost shows up only mixed into the rotated scene. Please add a scene with the same sprites placed off the pixel grid, unrotated and at scale 1. It should run through both our reference and fast paths and through SDL2's renderer, so it can be measured and compared.

Today makeScene builds its quads from a Scene value. For every scene except rotated it snaps the centre to whole pixels with std::round(x - half) + half, so sprites and layers land 1:1 on the grid. The rotated scene keeps the raw random centre, but it also turns and scales each quad. That leaves no scene that isolates a 1:1 quad off the grid, and that is the case the fast path is about to handle specially. In that case the column lower texels are consecutive, each upper texel is the lower plus one, and the fraction is the same all across the row. The fast path will feed such rows to a contiguous bilinear run instead of the generic per-tap kernel, so I need a benchmark that exercises exactly that.

I'll add fractional to the Scene enum after layers. Both benchmark registrations have to take the new scene. drawSceneSdl uses DenseRange(sprites, layers), which must become DenseRange(sprites, fractional). drawScene lists the scenes explicitly in ArgsProduct, so fractional has to be added there too. Appending the value keeps the existing argument numbers stable, so earlier results still line up.

Rather than adding another scene == rotated branch, I'll flip the test: snap only when the scene is sprites and take the raw position otherwise. Rotated keeps its unsnapped centres as before. Fractional gets unsnapped centres with angle 0 and, like plain sprites, no scale. Whether layers goes through this per-sprite placement at all still needs a look. If it does, it would stop snapping too, so I have to confirm layers builds its quads on a separate path before relying on this form. The header comment gets a line describing the new scene, and the placement comment notes that smoothly moving sprites are not snapped.

Some edge cases matter here. Atlas frames at the texture's right edge wrap their upper texels back to the left, so only part of a row stays in order. That is why the fast path needs its fallback for the remaining columns. This random layout should hit it now and then. The pixel count is the same formula as for sprites, so per-pixel times compare directly. Beyond timing, a test should pin down that the fast path gives the same pixels as the reference path for fractional quads, including frames that wrap and rows that fall back partway.